Both JPEG decoders, the libjpeg-based one and the other one, repeat the same opening steps. Each turns the stored size by the EXIF orientation, begins an RGB picture on the sink, and turns the sink's least decoded size back into the file's own orientation. Keeping two copies of this orientation logic in step is error-prone. I want one shared path for it, with each decoder behaving exactly as it does today.

Right now decodeJpeg turns the stored width and height with turnedSize and fills a PictureForm with PixelForm::Rgb. It returns refused when sink.begin fails. It then takes sink.leastDecodedSize and turns that back with turnedSize to get the target for chooseScale. After scaling it turns the output size and calls sink.reducedTo only when that differs from the form. The second decoder has the same sequence with header.width and header.height, and only its scaling loop differs. I'll move the begin-and-least-size step into a helper next to turnedSize. It returns false on refusal and writes the least size through an out parameter, in the file's unturned orientation, because that is what both scalers compare against.

Once the helper owns the PictureForm, the decoders can no longer compare against form. So I'll test whether the decoded w and h differ from the stored image size, all in unturned coordinates. This gives the same answer as before, because turnedSize either keeps or swaps both pairs the same way for a given orientation. The turned reduced size is still computed, but only inside that branch. Tests should cover several things. A refusing sink must still give refused. At full scale reducedTo must not be called. For orientations 5 to 8, reducedTo must get the swapped dimensions. The least size passed to scaling must be unturned.